Some lines in the image-loading and tone-mapping code, and in the vocabulary test table, run past the project's line-length limit or are packed several entries to a line. This makes them hard to read and review. They should be reflowed to the project's formatting style, with no change in behaviour.

The early return in applyToneMapping tests three things in one long condition: a missing image, a raw load mode that is neither Rgb48HalfSize nor Rgb48, and an image that isHighDynamicRange rejects. The line is far longer than its neighbours. I'll break it after the last logical-or so that the high-dynamic-range check sits on its own continuation line. The operands and their order stay exactly as they are, so short-circuiting is unchanged and image.get() is still only reached for a non-null image.

The same cleanup applies in the loader file. The loadCameraRaw signature fits on one line, so I'll join it. The long pixel-count ternary in loadJpeg gets wrapped after the equals sign. The Vocabularies test table becomes one case per line, which also makes later diffs cleaner. This is whitespace only, so there is no new test to write. The existing tests should pass untouched, and it's probably worth running the formatter over these files to confirm it agrees.